In the list window and the company picker, several command buttons show the same picture. "Edit record" and "Find" share one, and the rest come from whatever the desktop style or icon theme supplies, so they change from machine to machine and can look alike or turn up blank. Every command button should have its own picture that users can tell apart at the sizes buttons use. The picker should show the same picture as the list window for each command the two share, so a button looks the same wherever it appears.

Today `PersonListF::buildControls` and `PersonListM::buildControls` give each command button except the picker's `cmdSelect` an icon from `StandardPicture(QStyle::SP_...)`. Both `cmdEdit` and `cmdFind` ask for `SP_FileDialogContentsView`, so they are identical in both windows. `cmdExportCsv` takes the theme's "document-export" icon and falls back to `SP_FileDialogToParent`. Every other button depends on what the running style draws for a standard pixmap. The Edit/Find clash is certain. The others are only as distinct as the style happens to make them.

I could just pick a different `SP_` value for Find, but that only moves the problem. The program cannot control how a style renders those pixmaps, and some styles draw several of them the same or leave them empty. No choice of standard pixmaps can be made to hold on every desktop. So the program should draw its own picture for each command, with a `ListCommand` value naming the command and `CommandPicture` returning its icon. Both windows then call that with the matching command instead of `StandardPicture`, and the export button stops asking the theme at all. Going through one function also gives the picker and the list window the very same icon. `CommandPicture` probably hands out one cached `QIcon` per command, built from `DrawnCommandPicture`, so the two windows share it rather than each drawing a copy.

Size is the main edge case. Pictures that differ at 32 px can collapse into the same pixels at 16, so distinctness has to hold at 16, 24 and 32. The navigation buttons `cmdFirst` through `cmdLast` sit on the list window's button row too. Whether their pictures come from the same source still needs a look, but the test should include them so a clash with a command picture is caught either way. For comparison I render each icon to a pixmap and convert it to `Format_ARGB32`, so differences in pixel format don't hide or invent a mismatch.

The test should pin down three things. First, across `AllListCommands()`, every pair of drawn pictures differs at each of the three sizes, and a failure names both indices and the size. Second, in a real `ListWindow` on "Material", every named button has a non-null icon, and no two render the same at 16 px; a failure names which button looks like which. Third, in the picker opened for "Company", each shared button (`cmdNew`, `cmdEdit`, `cmdFind`, `cmdFilter`, `cmdOptions`, `cmdHelp`) has the same icon `cacheKey` as the list window's button and renders to the same 16 px image. That proves the picture is shared and not merely similar.

I check the rendered images and not just the command table, because a button could still be wired to the wrong command or keep a style icon. Comparing pixels is what a user actually sees.